Some of the program's messages put two blanks between items, such as the list of heat exchangers that could not be calculated ("1  2  3 …"). When such a message is broken into lines, a break can fall between the two blanks, so a continuation line starts with a stray blank and looks shifted. Messages with runs of blanks should break cleanly, with no line after the first starting with a blank, without changing the spacing the program writes.

Piezas splits a line into pieces that each end after a blank or a break point (U+200B). With two blanks in a row, the first blank closes a piece and the second becomes a piece of its own. That lone blank can then open the next line, which is how the exchanger list ends up with lines starting with a blank. I want a piece to end only after the last blank of a run. So a blank closes a piece only if it is the last character or the next character is not a blank, and a break point still closes a piece as before. The double blanks are kept inside the piece, so the text keeps the spacing the program chose. I could collapse runs into one blank, or strip leading blanks from lines afterwards. Collapsing would change the message itself. Stripping would leave the widths measured before the break disagreeing with what is shown.

The run of blanks has to stay attached to the word before it, not the one after. That way it can end a line but never begin one. The break-point case keeps its current behaviour.

On the test side, ComprobarParrafo should also fail when any line after the first starts with a blank once its indent is removed. I'll add the real exchanger message, with its "\n\n" and trailing blanks, to the list of real messages. The seeded random texts should sometimes use two blanks instead of one, about one time in eight, so the new check gets exercised across many breaks. The header comment and the test comment need rewording to match.